Under Wine, closing the game window does not end the run. The window manager bridge delivers the close request as a posted system command, and the message pump swallows it as Handled along with every other system command. Closing the window should end the run reliably, whatever the platform.

Right now Win32Messages::handle treats SysCommand like this: ScreenSave and MonitorPower end the pump, and every other command is marked Handled and dropped. It is never dispatched. Under Wine the close request arrives as a posted WM_SYSCOMMAND with 0xF060. Because it is dropped, the window procedure never turns it into a quit message, and the window stays open. I'll add a Close constant to SystemCommand and return Unhandled for it, so it reaches the window procedure. The low four bits of wParam are reserved, which is why 0xF063 must still count as Close. I expect `command` is already masked, but I need to confirm that. I'd rather not pass all system commands through, because minimise, key menu and the rest are dropped on purpose. Wine can also hand WM_QUIT to a pump that is filtered to one window. So pumpWindowMessages should set closeRequested when it sees WM_QUIT instead of handling it as an ordinary message.

For tests, I'll keep the "dropped" assertions but move them to other commands, such as 0xF020 minimise and 0xF100 key menu. A new test will assert that both 0xF060 and 0xF063 come back Unhandled.